The write-job tests still reach straight into the main window's public widget members: the radio-code and battery-interval edits, the menu action, and the indexed continuous and restricted door-code arrays. That ties the tests to the window's internal layout and blocks hiding or reorganising those members, which the sibling window and read-job tests are already moving away from. The write-job tests should find plain controls by their object names and set door codes through the window's settings model by code number and kind. They must keep checking exactly the same behaviour as before.

Right now every write-job test that prepares the form writes to a public pointer on the window. It uses window->edtRadioCodeNew, edtRadioCodeOld and edtBatteryTestInterval for the plain fields, continuousCodes[2] and restrictedCodes[4] or restrictedCodes[0] for door codes, and mnuCommWriteToDevice for the menu entry. These tests only ever set text, read text back or trigger the action. They don't need the members at all, only a way to reach the control or the value behind it.

The window tests and read-job tests are already switching to two routes, and I want this file to use the same ones. For a one-off named control I use findChild with the object name, typed as QLineEdit or QAction. The object names match the old member names, so each lookup is a direct swap. Door codes are a repeated family, so they go through the model: window->Model().SetText(DoorCode(k, restricted), text). That states the intent better than poking a QLineEdit in an array. For write-job purposes what matters is the value the write job will read, and the model is where that value lives.

I considered also going through ControlOf for door codes and calling setText on the returned widget, as the window test does when it needs the actual edit to fire the code rule. Here the door-code case in SettingsChecksBeforeTheLpx only needs the two codes to hold FFFF and ffff before the write runs, so that the 10875 check triggers. Going through the model is enough, and it doesn't require a cast. I should still confirm that setting text through the model raises the same entry-rule warnings as typing into the edit. The loop already clears prompts after setup, so any warning from the setup step is dropped either way.

The indexing needs care. The old arrays are zero-based, and DoorCode takes a one-based code number, judging by the read-job test where continuousCodes[7] becomes DoorCode(8, false). So continuousCodes[2] maps to DoorCode(3, false), restrictedCodes[4] to DoorCode(5, true), and restrictedCodes[0] to DoorCode(1, true). Zones in the window test keep a zero-based index, but this file has no zone access, so that difference doesn't come up. An off-by-one here would either hide the FFFF check or put ABCD in the wrong slot, where it might not trigger the generation-two warning 10874.

findChild returns null when a name is wrong, and the test would then crash rather than fail cleanly. Because the names are copied from the old members, that risk is small. I'll leave the calls inline and not cache them, to keep each test readable and to match the style of the other files. Inside the lambdas of the SettingsChecksBeforeTheLpx case table, the lookup stays inside the lambda, because ShowDeviceSettings runs before each setup.

Nothing in the expectations changes. The command sequences, message ids 10871, 10818, 10629, 10875 and 10874, the log checks, the expectation that the code fields stay at 4C2D and 1A2B after the write, and the status text 10605 after the menu trigger all stay as they are. That is what the tests pin down. After the rewrite, the tests must pass unchanged against the current window. Once no test touches the public members, the window can probably make them private, which still needs a look across the rest of the project.